When the lesson list reads a ".univoc" header, the language, title and author lines lose only tabs, line feeds, carriage returns and blanks at their ends. A language line such as "\x01deu\x0B" therefore falls back to "que". The list should strip all white space and control characters from both ends, including Unicode spaces. Characters in the middle of a line must stay. The lesson readers must keep trimming as they do now.

Today DecodeLegacyLanguage and DecodeLegacyText decode a ".univoc" line from UTF-8 and pass it through LessonFiles::TrimText, which removes only TAB, LF, CR and blanks. A leading \x01 or trailing \x0B survives, so NormalizeLanguage does not recognise "deu" and gives "que". Non-breaking spaces, em spaces, DEL and other C0 controls also stay on the title and author. The ".lut" path is different: it uses TrimLegacyBytes, which strips every byte of value 32 or less. I leave that path alone.

I could change TrimText itself, but the lesson readers that convert such a file keep their own trim, so that would change them as well. Instead I give ReadLegacyHeaderLines and both decoders a trim choice. Its default keeps TrimText. ReadHeaderOf, which serves the list, asks for the wider trim: QChar::isSpace or the Other_Control category, applied at both ends only.

The test should build a header with controls and Unicode spaces at the ends of each line: \x01, \x0B, DEL, NBSP, \x1F, \x02, \x1B and an em space. It should expect "deu", "rus", "Title" and "Au\x01thor", so the \x01 inside the author's name survives. It should also confirm that a default DecodeLegacyText call keeps a leading \x01 while still dropping a trailing tab.